When the PDO editor saves rpdodef.xml but then cannot rewrite sdopdo.xml to keep the stored entries with their PDO, the failure is thrown after the save has already happened. The save should count as done, and its outcome should carry the sdopdo.xml error so the dialog can show it.

Today PdoEditor::after_save returns void. It calls GridTableEditor::after_save and then, if a stored rewrite is pending, calls write_table_document on the stored PDO table. A Failure is rethrown as is. Any other Error is wrapped in a Failure whose Place names the stored document. Either way the exception escapes after rpdodef.xml is already on disk, so the caller probably treats the whole OK as failed even though the save went through. I'll make after_save return an Outcome. The base after_save has to return one as well, and the header's override and its comment about throwing need updating. The overrides and the caller that builds the save_on_ok result still need a look.

I'd rather put the problem into the outcome than catch it higher up, because only after_save knows that the save itself succeeded. A caught Failure goes in through its problem(). Any other Error goes in through outcome.error with the same Place and message as before. The stored rewrite is still moved out and reset before writing, so a failed write is not retried. The next OK asks again, as the header says. A test should make sdopdo.xml read-only, save with "stored_entries" set to 0, and check five things: done is true, there is exactly one error, that error is placed in sdopdo.xml, sdopdo.xml is unchanged, and rpdodef.xml has the new PDO.